Case-insensitive text comparison only treats ASCII letters as equal apart from case, so "É" and "é", or "Σ" and "σ", count as different. ReplaceAllStr therefore rewrites "É" to "é" when it should leave the text alone. Letters of every script should compare equal regardless of case.

SameText requires equal sizes and then relies on CompareText, which probably folds only ASCII letters. ReplaceAllStr uses it to skip replacing when oldText and newText differ only in case, so non-ASCII pairs slip through. I would rather not widen SameText itself, because other callers may depend on its byte-wise ASCII behaviour. Instead I add a separate comparison. It returns true at once for identical input, converts both sides with Utf8ToUtf16, and compares them with ICU's u_strCaseCompare using default folding. It is false if ICU reports an error. If either side is not valid UTF-8, ECodePageError sends it back to SameText.

The test needs to cover Latin and Greek pairs and identical CJK text, all equal. "é" against "e" must stay unequal, since folding removes case, not accents. Invalid bytes fall back to ASCII folding: "a\xff" matches "A\xff", but "\xc9" does not match "\xe9". ReplaceAllStr then switches to the new check, and its header comment and tests gain these cases.